The scripted application in our test kit keeps a text log of every window operation: load, beginSheet, runModal, stopModal, endSheet and orderOut. Tests then assert on exact log lines, such as counting "endSheet mAboutDialog" entries or checking that the last line is an endSheet. These checks are brittle and tie tests to the order and wording of the calls, not to what a person would see. What the tests really need is to learn whether a sheet was left open. That should be reported among the problems the kit already collects, so that a plain check that problems are empty catches it.

Right now ScriptedApplication appends a formatted line to mLog in loadInterface, beginSheet, runModalForWindow, stopModalWithCode, endSheet and orderOut. It exposes the result through log(), and clearRecords empties it. Apart from log(), endSheet does nothing, so a sheet that is never ended, or ended twice, only shows up if a test reads the log. Tests like the login test's check of the last log line and the About-window test's filter on "endSheet mAboutDialog" depend on that text.

I want to drop the log and keep only the one fact that matters, sheet balance. beginSheet increments an mOpenSheets counter. endSheet decrements it, and if it was already zero it records "endSheet <name> without beginSheet" through addProblem. That makes an unmatched end a problem right away. A sheet begun and never ended can't be spotted at any single call, so problems() in the header adds "a sheet was not ended" whenever mOpenSheets is nonzero when it is read. I chose a counter over a list of open sheets because the tests only need to know whether the calls balance, and nameOf already gives the name for the error message. Once the log lines go, the modalFor parameter of beginSheet has no use, so it becomes unnamed.

There is an edge case: after an unmatched endSheet the post-decrement takes the counter below zero. Every later problems() call then also reports "a sheet was not ended". That is acceptable, since the run has already failed. I also need to check whether clearRecords should reset mOpenSheets. As written it still clears only the record lists, which seems right, because the counter tracks sheets that are open in the kit now, not past records.

The header loses log() and mLog, and its comment has to explain the new contribution to problems(). Every test that read log() must change. The login test's last-line check goes, because QCOMPARE(h.kit.problems(), QStringList()) now covers it. The About-window test depends on the log count, so it is removed from the panel UI tests. A good test should show that a balanced begin and end leaves problems() empty, and that a sheet left open makes it non-empty.